The jog, origin and status commands each carry their own copy of the code that picks the serial port and baud rate, checks the port, and brings the module network up. That includes the fallback from the command line to the machine file to 19200 baud, the exit codes, and the "no module answered … (run 'vexo scan' first)" message. These copies can drift apart, so a fix in one command can silently miss the others.

The three commands should share one path for this, and keep exactly today's behaviour and messages. The touched code should also be brought in line with the project's formatting.

Today RunJog, RunOrigin and MachineStatus each repeat the same few steps. Each takes o.port, or the machine file's options.setup.port when it is empty. For the baud it takes o.baud if it is nonzero, else options.setup.baud if that is nonzero, else 19200. It then calls CheckPort and fails with kExitUsage and the reason it gives. Next it calls RestoreNetwork, and when that returns zero or less it calls ReleasePort and fails with kExitFailed and a message naming the port and baud. The copies match now, but nothing keeps them matching, and the nested conditional for the baud is the kind of line someone edits in one place only.

I want a single free function next to MachineOnly in the kept-state source, since these commands already lean on it to read the machine file. It takes the raw port and baud from the options, plus the MotionOptions, and returns std::optional<int>. An empty optional means the network is up. A value is the exit code the command should return at once, so each caller shrinks to one line: if a code comes back, return it.

I considered the pattern MachineOnly uses, a bool plus a reason string. That would push the choice between kExitUsage and kExitFailed back into every caller, and that choice is exactly what the copies must agree on. Returning the code already built by Fail keeps the whole rule inside the function.

The resolved port comes back through an out-parameter, so a caller that wants the actual device still has it. Each command keeps its local port variable for that reason. The function also needs the headers that declare Fail, the exit codes, CheckPort, RestoreNetwork and ReleasePort. Those are probably cli/commands.h and cli/connection.h. It also needs a declaration in the kept-state header that the three command files can see; that still needs a look.

A few edge cases have to stay as they are. The ReleasePort call belongs only on the path where RestoreNetwork fails. A CheckPort failure returns before anything is opened, as it does now. A baud of zero from the command line means "not given", so I only overwrite the local baud parameter in that case. Success is strictly RestoreNetwork > 0. The message text must stay character for character the same, port and baud included, since users read it and may script against it. After the call, each command still does its own CheckAxes, ReadAxes and ReleasePort, and those are untouched.

While in these files I am also reflowing lines that run past the column limit: long printf strings, the Send velocity and acceleration clamps, the option chains in AddJogCommand and the ternary in RunOrigin; I am also realigning the trailing comments in JogAxis. None of this changes behaviour.

A test should pin down the port choice, with an explicit port winning over the file's. It should check the baud chain: explicit, then file, then 19200 when both are zero. It should check that a bad port gives kExitUsage without releasing anything, and that a silent network gives kExitFailed with the exact message and a released port. Running status, origin and jog against the same setup should give identical results.